The world frame calls the demo screen's drawing directly, so the world layer depends on the sfx demo code. The world should not know about the demo. The program should decide what is drawn last over the world, and the demo's behaviour should stay the same.

Today WorldFrame runs player controls, the due logic steps and DrawWorld. It returns early if ShutdownDone is set, and otherwise it ends with a hard-wired call to DrawDemoScreen, which it gets by including the sfx demo_screen header. That ties the world module to one particular screen. I want the world to hold a single function pointer for "last drawing", with a setter and a null check, so that an unset pointer draws nothing. A general callback list would be more than the code needs, because only one thing is ever drawn last. The early return after a shutdown stays in place, so nothing is drawn after the display has been released. The header comment should describe the registered drawing and say that null means nothing.

The app side takes over the wiring. A ConnectFrame function sets the root window's draw to WorldFrame and registers DrawDemoScreen. WinMain calls it before InitApp. The demo screen moves under app/, and its includes and test follow it. The test fixture has to call ConnectFrame itself, otherwise the demo never draws. A useful test opens a confirm dialog over the demo. It should check that clicks under the dialog and beside it start no sounds and cause no hover. After Escape answers 0 and ModalWindow is cleared, the demo buttons should play sounds again.